Building the frame table from a stream's container index has a problem with damaged or incomplete files. Index entries with no bytes in the file (a negative position or a non-positive size), or whose timestamp plus composition offset overflows, are copied into the table as if they were real frames. Later timing and decoding code then works on nonsense. The table should stop at the first such entry, the same way a full pass over the file ends.

Today indexedFrameTable sizes the vector to the entry count up front and fills every slot from avformat_index_get_entry. It copies pos, size, the key and discard flags, and the timestamp, then adds the composition offset when there is one. Nothing checks that pos is non-negative or that size is positive. The addition of timestamp and offset is plain signed arithmetic, so a corrupt offset or timestamp can overflow. That is undefined behaviour, and at best it yields a garbage pts. I want the table to end at the first bad entry rather than skip it, because a pass over the file ends there too and the two sources should agree on frame count and order.

So I'll reserve the space and push_back each entry only once it passes. I compute pts with __builtin_add_overflow and break on overflow, a negative pos, or size <= 0. The result may be shorter than count, possibly empty, and callers must cope with that; they still need a look. Downstream, the millisecond time computation subtracts the first pts and can overflow too, so that subtraction also gets a checked version. Tests should cover an index with a zero-size entry in the middle (truncated there), a negative pos, and a timestamp near INT64_MAX with a positive offset.